When the output folder sits on a FAT, exFAT or NTFS stick and the folder name contains characters such a drive refuses, such as ":" or "?", preparing the folder fails with only the system's message, like "Operation not permitted". That message says nothing about the name, so the user cannot tell what to fix. The reason should name the refused characters in the folder level that failed, and a trailing dot or space if there is one. It should still keep the system's message.

Today Prepare walks the path slash by slash and calls MakeLevel on each level. If a level fails, it returns reason(error), which is only strerror. On a stick, a name like "AC:DC?" fails with EINVAL, EPERM or ENOENT, depending on the driver. "Operation not permitted" then reads like a permissions problem, not a naming one. The real cause is the characters in the last component of the level that failed.

I want a wrapper that takes the error and the failing level. It should take the text after the last slash and check two things: that the error is one of the codes these drivers use for bad names, and that FatName::NeedsMapping says the name holds refused characters. If either check fails, it falls back to the plain reason. Otherwise it collects each refused character once, using FatName::IsRefused. Control bytes are grouped under one phrase instead of being printed raw. It adds "a dot or space at the end" when the name ends that way. The strerror text stays in parentheses for diagnosis. Requiring both checks keeps a real EPERM on an ordinary name from being turned into a naming complaint. The name is never empty here, because Prepare skips a slash that follows another slash, so name.back() is fine. The final access check keeps its plain reason.

The test needs a real FAT mount. The FatStick helper that mounts one through fusefat currently lives in one test file, so it moves into the shared test support code. The test should check that "AC:DC?/Live" produces a reason starting with "the drive does not take :, ? in a folder name (". It should also check that a plain "Music/Rock" folder still prepares without error. It skips when fuse, fusefat or mkfs.fat is missing.